The fuzz targets make a scratch folder for the files they write, but nothing ever removes it, so every run leaves a temporary directory and its files behind. Each run should clean up its scratch folder when it ends.

Right now LLVMFuzzerInitialize sets up the QCoreApplication and also news up a QTemporaryDir into a file-level pointer. Nothing ever deletes that pointer, so the QTemporaryDir destructor never runs and its auto-remove never happens. This target writes a numbered .ini file there on each input, with a fresh name each time because QSettings caches by name and time stamp. Another target has the same pattern, so the leak is shared. The simplest fix is a shared helper in the common fuzz header that returns a function-local static QTemporaryDir. It is built on first use, which here is inside LLVMFuzzerTestOneInput after the application exists. It is destroyed during static teardown at normal exit, and that removes the folder.

I prefer this over deleting the pointer by hand because the fuzz entry points have no natural teardown hook. Keeping it in one place also stops each target from carrying its own copy. Both targets drop their QTemporaryDir include and their global, and they call the helper where they used scratch. In the other target I also check the file through the path the worker actually wrote, not one rebuilt with QDir::filePath. A test should confirm that the per-input file naming still works and that the scratch directory is gone after a clean exit.